The studio counts bars only at the player's fixed 100 beats a minute, 4 a bar, even when a show's script sets its own tempo. The overlay's bar position, the bar and section seek keys, and a --start bar position all come out wrong for such a show, and a loop is shown only as clock times. Bar positions should count in the show's tempo, the overlay should show that tempo, and a loop should read as the bars it covers. The written forms need tests that pin this down.

The tempo's first-beat field is being renamed from firstBeatMs to firstBeat. The test helper tempo() sets it, so its parameter and assignment have to follow or the tests stop compiling. The test ClockAndBarBeatSixteenth now covers more than clock and bar.beat.sixteenth text, so I rename it WrittenForms and put the checks for the new bar-span and bpm text, and for describeTempo, next to the existing cases. The player, at128 and waltz tempos it already has fit these checks.

formatBars takes a half-open span [startMs, endMs). It counts the first bar from barAt at the start and the last from barAt at endMs - 1, so a span that ends exactly on a bar line does not count the next bar. At the player's tempo a bar is 2400 ms. So 19200 to 38400 must read "bars 9-16", and 2400 to 4800 must collapse to "bar 2". At 128 bpm, six bars of 1875 ms from 0 give "bars 1-6". The waltz's first beat is at 250 ms, so the span 0 to 250 lies wholly in the pickup. That pickup must read "bar 0" and not be clamped to bar 1. That is the edge case most worth pinning down.

formatBpm prints the bpm with %.10g, so 127.5 must stay "127.5 bpm" and must not be rounded. It names the bar length only when it is not 4. describeTempo must keep the sign of a negative first beat, "-0:00.300", because it formats the absolute value and puts the minus sign in front. A test should pin that down too. The existing formatClock checks at large values stay as they are.